When memory runs out partway through a large configuration, the parse and validate commands show only their opening line before the out-of-memory report, so users lose what was already known, such as how many widgets the file defines. The output already produced before building fails should stay visible, followed by the same report and exit code 1.

In the out-of-memory hardening test, a limited run of parse, parse with JSON format, or validate --all on the large options file currently yields only kParsing or kValidating before kOutOfMemoryReport, with exit code 1. The plan is for the scan to count entries cheaply first and print the results of that count before the widgets are built. Running out of memory while building should then end the run without discarding that earlier output. The read-failure cases, plain parse of the big file and debug --ast, fail before any entry is counted, so their expected output stays as it is.

The test has to pin down the exact text printed before the report for each command. The table parse prints the "Found 1 widget definitions" line, then the Widget Summary heading, the column header, and summary_rule(). JSON prints only the found line. Validate prints its valid line and details block. The report and exit code 1 stay the same for all of them. A short comment should explain why the text now differs per command. The ordinary one_widget.lua run under the same limit should keep passing unchanged.